The fast sample kernels have two problems. On a machine with AVX2 and FMA, only the wide build of each kernel ever runs, so the x86-64 baseline build goes untested, even though it is what older processors use. The byte kernels also write each byte as a double into a scratch buffer with a side flag. The renderer then converts that buffer to bytes in a second pass. The sine kernel checks the range of every sample, which is costly on the baseline units. I want the tests to prove both kernel widths on one machine, with the same bytes produced in less work.

Today each byte kernel (roundedBytes, rampedBytes, truncatedBytes, doubleToneBytes) fills a double array. It puts a byte value in each slot, or kExact (-1) where only the exact path can decide. It returns 1.0 if any slot was left open. The renderer's storeBytes then narrows every double to a uint8_t in one loop and, if the flag is set, scans again for kExact. That means a double scratch array per block, a conversion pass, and a flag that each kernel has to carry through its loop as a running select. Dispatch goes through hasWideUnits, which caches a CPU check once. So on an AVX2 machine there is no way to run the baseline body, and the tests never see it.

For dispatch I keep the cached CPU answer and AND it with a relaxed atomic flag. A public chooseKernelWidth sets that flag. Widest is the default, and Baseline forces the plain build. The test fixture gets initTestCase_data with both widths, an init() that applies the chosen width, and a cleanupTestCase that restores Widest. That way every identity test runs twice. The flag is a relaxed load on each dispatch, which is cheap next to a block of samples. Doing it at compile time would mean a second binary, which is why I choose a runtime switch.

The kernels should write uint8_t straight into the output. The open marker becomes kExactByte = 255. This is sound only because unsaturated bytes for peaks up to kFastPeak stay within 1..252, so 255 marks nothing else. I put the choice into a helper, fastByte. It selects between the computed byte and 255 while both are still doubles, then converts through int. A double-to-int conversion vectorises, and selecting first means a NaN from an out-of-range sine is never converted, which would be undefined. The open flag goes away entirely. allExact becomes a std::fill. On the renderer side, storeBytes turns into a finishExact that walks the output with memchr for 255. When the match is the last byte, the remaining length is end - open - 1 = 0, which memchr handles.

For fastSines, the per-sample `fabs(wt) <= kFastSineRange ? wt : NaN` select is only needed when some argument can be out of range. The clock gives times in order, rising or falling. Multiplying by w and rounding keeps that order, so the largest |w·t| is at one end or the other. I template fastSinesBody on a checked flag. If count is zero, or both ends are in range, I dispatch the unchecked body; otherwise the checked one. The header has to state the ordering as a precondition of fastSines.

Other callers need a look. RenderRampedTone and the double-tone renderer probably hold double scratch arrays and call storeBytes too. They must now pass out + first and call finishExact. The header changes kExact to kExactByte, adds <cstdint>, and gives the kernels void returns with uint8_t pointers.

For tests, running the whole identity suite under both widths is the main safeguard, since the fast output must match the exact renderer byte for byte. fastSineStaysWithinItsBound builds its x values unsorted, running from -kFastSineRange upward and then appending kFastSineRange. It needs a std::sort to meet the new ordering precondition. It should still check that the whole range, including both ends, stays within the error bound. A case that leaves samples open, such as a peak outside the fast limits, should show that every 255 is replaced.